When the operator cancels a multi-request reading, such as WAN statistics, and the station then refuses the part still to come, the station's error reaches the log only as a Warning. No window is left to show it, so the refusal is effectively lost. It should be logged at Error.

In parseErrorAnswer the station's error goes to WriteInConsole at Error unless toldByEnd holds. toldByEnd is true when the error is not a refused closing of a log read, the operation still exists, its single field is empty, and ofManyRequests holds for its kind. In that case the line is downgraded to Warning. The idea is that the end of such an operation shows "ЦАТС ответила ошибкой" in its window, so a second Error line would repeat it. That assumption breaks once the operation is cancelled: it goes on without a window, so nothing else reports the refusal and only a Warning remains.

I'll add !op.value().cancelled to toldByEnd, which keeps the downgrade only while a window can still tell the error. This assumes the operation record carries a cancelled flag that the cancel path sets; that still needs a check. The closingRefused path and its answered counting stay as they are. A test should start sendReqStatisticSSPD, cancel while the wait window is open, feed an error answer, and check two things: the Statistic operation is no longer running, and the station log holds "Устройство занято" exactly once, at Error.